The snapshot queue between the buffered reader's thread and its owner has shared ownership and a "receiver gone" state. That state can never occur apart from shutdown, because the owner stops the queue and joins the thread before releasing it. The send result and the "Failed to send reading" report are therefore dead weight. The queue should have one owner, and a send should only succeed or be stopped.

Right now `SnapshotQueue::create` hands out a `shared_ptr`, and both `BufferedReader` and the `run` thread hold a copy. `send` returns a three-way `SendResult` of Sent, ReceiverGone and Stopped, and `close_receiver` sets `receiver_gone_`, clears `count_` and `offering_`, and wakes the sender. The only caller of `close_receiver` is the destructor, and it calls `stop()` just before it. `send` checks `stopped_` first, so ReceiverGone can never reach the sender. The reader's report branch for it is unreachable. The shared ownership exists only to keep the queue alive for the thread, but the destructor joins that thread before the member is destroyed.

So I'll make `create` return a `unique_ptr` owned by `BufferedReader`. `run` will take a `SnapshotQueue&` passed with `std::ref(*reader->queue_)`, which needs `<functional>`. I'll drop `close_receiver`, `receiver_gone_` and the enum, and have `send` return a bool that is false only when `stop()` ends the wait. I'm not keeping the enum with two values, because "not queued because stopped" is the only failure left. In the capacity-0 hand-over, an offer that is withdrawn after a stop still reports false. The header comment about the receiver needs to change too. Tests should check three things: a blocked sender returns false after `stop()`, a hand-over that is stopped before the item is taken returns false, and a normal send followed by drain still returns true.